The console silently accepts switches that do nothing in the mode chosen. Examples are "-i" or "-o" alongside "-d", "-od", "-r" or "-t" with "-i", "-kt" outside folder mode, "-q" when "--json" is given, and a value switch repeated with a different value. Misspelled or unknown switches also pass without any word. Each of these cases should be reported on standard error so that users learn their switch had no effect. The usage line for file lists should also stop advertising "-kt".

Today runConsole calls warnIgnoredSwitches right after reading the flag switches, before the words are sorted and before the mode is known. That function only reports level switches overruled by an earlier level switch, plus "-xi" when the level runs no zopfli. Because the mode is decided later, and implicitly, by isFileListLine and then scanner.hasSwitch("d"), there is nothing for a mode-specific check to consult. Unknown switches that sortWords collects are never reported either.

I will settle the mode once, as a CONSOLE_MODE_* value, right after sortWords, and branch on that value instead of repeating the tests. warnIgnoredSwitches gains a mode parameter and delegates to a new ignoredSwitches in console_switches. That function holds a table of which modes take nothing from which switch, with conditions on run flags. Two examples are "-j" in one-file mode unless RUN_JSON is set, and "-xi" without OPT_EXTENDED_SEARCH. It also reports repeated value switches whose value differs from the first. A table keeps the rules in one reviewable place. Sprinkling checks through each run* function would scatter them and miss the combined report. warnUnknownSwitches goes in as a separate step just before the ignored-switch warning. File-list mode still refuses "-o", "-od", "-r" and "-t" on its own, so the table leaves those alone and names "-kt" as ignored there instead. The help line and the file-list header comment need matching edits.

Edge cases include a value switch with no value following, which shows as a bare "-name", and a second occurrence with the same value, which must not warn. The word-sorting checker should also verify, for every mode, that each ignored switch it reports really names a switch present on the line. Tests should pin down the warning text for the main table rows in each mode, and the ordering of the report.